The refine window can only fit the working folder's zerulan.dat. A sample that holds several phases cannot be refined against its measured pattern, because each phase's model lives in its own folder. Users want to add other folders' models as components and remove them again. A name marked in several files should be one parameter, fitted against the sum of the components. On Accept, the refined values should be written back into every component's zerulan.dat.

Today RefineWindow keeps one string, file_text_, which load() fills from zerulan.dat. Job carries that single text, and parse_model wraps it in a MarkSet of one MarkedFile labelled with the fixed model file name. Refinement renders the best set and takes element [0]. It then recomputes the pattern through EngineCall to build the fitted .tra text. Everything assumes one file. MarkSet already takes a vector of MarkedFile and render returns one text per file, so the engine side probably supports several files already. Only the window collapses it to one.

I will hold a QStringList of component folders, with the empty string standing for the working folder, plus parallel vectors of file texts and labels. model_path and model_label turn a folder into a file path and a readable name. Labels then tell the user which file a bad mark is in. load() has to read every component and fail if any file is unreadable or has a bad mark. It also fails when no file holds a mark at all, not when a single file lacks one.

The UI needs a Components_list with add and remove buttons. Adding refuses a folder that has no zerulan.dat or is already listed. After each change the marks table reloads. For the .tra output, a single component can keep the engine recompute, but a sum of several cannot. Several components need a curve written from the evaluation's calculated values on the used points. Accept must write each refined model back to its own file, and the confirmation text should mention the components' files. A test should cover several things. It should check that both refusals happen, and that a name shared by two files gives one table row. The refined value should come near the true value. Both files should get the new value, and removing the working folder should still let the rest refine.